Importing a VDB volume into a CPU sparse atlas breaks when one atlas axis is very short, for example a single 8-voxel brick wide. The fixed margin subtracted before fitting then makes the fit scale negative, so the imported volume comes out mirrored or misplaced. A short axis should still give a correctly oriented, scaled and centered import.

As I read it, the importer fits the source volume into the atlas by subtracting a fixed 14-voxel margin from the atlas extent and dividing by the source extent to get a scale s. When the limiting axis is one brick (8 voxels), 8 − 14 is negative, so s is negative and every voxel lands in reverse order along the axes. I don't want to just take the absolute value: that would keep a margin bigger than the axis itself and still leave wrong offsets. Instead, when the axis can't hold the margin, the fit should use the whole extent, giving s = 8/32 = 0.25 for a 32-voxel source. Offsets follow as before: x centered at (8 − 8)/2 = 0, y centered at (32 − 8 × 0.25)/2 = 15, z starting from 0. Rounded positions can reach the upper bound (31 × 0.25 = 7.75 rounds to 8), so they must be clamped to the last voxel, 7. I'll confirm that clamping happens in the mapping path.

The test uses a 1×4×4-brick atlas and a density grid with values at x = 0, 12 and 31. It checks that 1.0, 0.5 and 0.25 land at x = 0, 3 and 7 in row y = 15, z = 0. That fixes the order along x, so a mirrored import fails, and it covers the clamp at the far edge.